When the studio process gets SIGTERM while an outbound HTTP request is slow (for example, fetching client settings from a sluggish server), it keeps running until the request finishes or times out. It should stop within two seconds, and every waiting call should still get an answer.

Today main builds the components, including the mail sender and video editor. It creates no HTTP client factory; the default HttpOptions give a 5000 ms connect timeout and a 60000 ms total timeout. A request blocked in curl_easy_perform has no idea the host is closing. A slow settings answer can hold shutdown for the whole request. Signal handling probably waits for in-flight calls to drain. The host already exposes StopRequested, so what's missing is a way for the request to ask about it. I give HttpOptions a cancelled predicate. The curl client polls it through the transfer-info callback, which runs several times a second on the requesting thread. In main I wire it to host.StopRequested() and hand the options to CurlHttpClientFactory.

I could shorten the timeouts, but that would hurt legitimate slow requests and still not be prompt. The callback is a C boundary, so any exception it throws has to count as "cancel". An abort surfaces as kHttpRequestFailed with a "stopped" message, not as a timeout. The capture holds host by reference, so host has to outlive the factory. Whether that holds still needs checking against the destruction order in main. The test should make the settings endpoint slow, with a 6 s delay. It then sends SIGTERM and asserts three things: the process ends within 2 s, the slow call finishes, and a queued call finishes. Each call should return 200 or 503.